When an object's effect changes to one that draws no layer, such as "Cutout", the object keeps holding the layer left from its earlier effect. That memory is never drawn again but stays allocated. The stale layer should be released once the object renders without one, and tests should reflect that.

In Render, ApplyEffectStage writes m_effectLayer whenever m_effectKind is above zero. Nothing clears the layer when the new kind draws none, so a switch to "Cutout" leaves the old buffer allocated. The property-bar test hides this: after looping over every preset, it asserts once at the end that EffectLayer() is non-empty. That holds only because some earlier preset left a layer behind. After rendering I will reset the layer whenever DrawsEffectLayer(m_effectKind) is false. I will not reset it at the start of every render, because that would throw away storage that effects which do draw a layer can reuse.

The test then has to change. Inside the loop, after each preset renders, it should check that the layer is non-empty exactly when DrawsEffectLayer(o.GetEffectKind()) is true. This covers both directions: presets that draw a layer must still have one, and "Cutout" must have none. The test needs the effect_geometry header for that function.